The import summary's examples do not show how a value was changed on the way into the card, for example a street split across two lines or a CEP moved after the city. Each example should show what was read next to what is stored, within the usual example width.

Today the summary builds its example strings through `UmaLinha`, which cuts a text to one line with an ellipsis, and `TContagem::Conta` keeps up to `MaxExemplos` of them. The mapping now reshapes values: long streets continue into Ender2, and the CEP and a non-Brazil country are appended to the city line when they fit. A bare example no longer tells the user what happened to their data. So I want one helper that formats "read → stored" and keeps it within `TamanhoExemplo`.

The stored side is what the user needs to check, so I never cut it. The room left for the read side is `TamanhoExemplo` minus the arrow and the stored text. I run `simplified()` on the read text first, so newlines and runs of spaces from CSV or vCard cells collapse. If it is still too long, I truncate to one less than the room and add '…'. `qMax` keeps the truncation length from going negative. I drop a trailing high surrogate so a cut never leaves half a character. A test should pin the arrow format, the truncation with the ellipsis, and the surrogate case. The callers that record examples for these reshaped fields still need a look.